Today any standard exception a command meets ends it silently. That includes program faults such as an unknown control name or a bad index. Those bugs disappear with no message. Commands should still end quietly on the errors their work can expect: a refused CAD call, a text that is no number, table settings that cannot make a table, or a file that cannot be written. Program faults should reach the window so that they get seen.

RunSilently catches cad::AutomationError and rethrows it only when cad::CadFaultOf reports a fault. After that it swallows every std::exception. The catch-all is meant for a text that is no number and for file errors. It also hides std::logic_error, std::invalid_argument and std::out_of_range, and those come from our own mistakes, such as asking for "Edit99" or going past the end of a vector. I want to replace the catch-all with the specific expected types: NumberConversionError and FileReplaceError, plus a new error for table settings that cannot make a table. The table error derives from std::invalid_argument, so the table input code needs a look. It probably throws plain invalid_argument or logic_error today, and it must throw the new type, or bad widths or heights will start to escape to the window. Everything else should propagate, the same way the CAD-fault path already does.

The test should pin both sides down. A refused AutomationError (kErrorInvalidArg) and each of the three expected types end silently. An AutomationError with code 0x800706BE, which is probably a CAD that went away, escapes. So do logic_error, invalid_argument and out_of_range. The invalid_argument case matters because the new table error is a subclass of it, and only that subclass may be swallowed.